Writing a string! to the clipboard should refuse text that `write` itself would refuse. Today a character that no UTF-8 reader takes back raises invalid-char from `write` but may slip onto the clipboard unchecked. When a block of relative file! paths is written, the current directory should be prefixed using the name the system gives it, not a plain UTF-8 rendering of it.

WriteClipboard turns a string! into clipboard text with string_to_utf8. For file lists it prefixes relative paths with the current directory, and that directory also goes through string_to_utf8. The text path should behave like `write` and like url_encode's non-file case, which now use string_to_output_bytes. With that, a character no reader of UTF-8 takes back raises invalid-char instead of being encoded silently. The directory is different. It is a file! naming something on the system, so its bytes should come from string_to_os_text, the conversion url_encode now uses for file! sources. The directory and the paths joined to it then end up in one encoding. The paths themselves are probably converted the same way already, but I still need to check how the block items are turned into strings. I keep string_to_utf8 wherever code is only molding for display.

The doc comment needs a note about the new invalid-char case. I also keep the existing StackSave around the current-directory lookup. Tests should cover three things. A string holding a character `write` refuses must raise invalid-char and leave the clipboard untouched. A plain string must still round-trip through ReadClipboard. A relative file! must come back joined to the system-named current directory.